Today particle quads are staged in a separate CPU array and then copied into the vertex buffer before every draw. Where the device lets the vertex buffer be written directly, the quads should go straight into it so the per-batch copy is avoided. Devices that cannot do this must keep working as they do now.

In DrawLayer, the staging pointer is taken once from library.GetStaging() and held in a const local. Quads are written through it, and DrawStaged is called each time the texture changes and again when capacity fills. That works now because GetStaging returns m_staging.data(), and that array never moves. Once the library stages into memory the vertex buffer lends it, DrawStaged ends the write and draws. Then it asks for the memory again. If the buffer hands back a different pointer, or none, the library falls back to its own array, so m_stage can change across a DrawStaged call. A cached pointer would then write into stale memory.

So the local stops being const, and I re-read GetStaging() right after each DrawStaged, in both flush paths. Re-fetching is cheaper and simpler than having DrawStaged return the pointer, and it keeps DrawStaged's signature as it is. A test should pin down that an in-place buffer draws exactly the bytes written and lends the same memory again on the next write.